ImageBuffer is meant to be the program's one plain pixel type, yet it declares PNG/BMP saving, drawing and clipboard copying, and so depends on Windows and export code. Saving should move out of the pixel class into the export side. Every caller, including this save benchmark, should keep working the same way.

Right now ImageBuffer carries SavePng and SaveBmp as member functions, and they are implemented in export/PngWriter.cpp and export/BmpWriter.cpp. It also has Draw and CopyToClipboard, plus forward declarations of HDC__ and WorkPool. That couples the pixel type to the export layer and to the platform. The plan is to make ImageBuffer only memory and a size. Saving becomes free functions declared in export/PngWriter.h and export/BmpWriter.h that take the image as their first argument. I choose free functions rather than keeping thin member wrappers because a wrapper would still force the pixel header to know about WorkPool. This file's Save benchmark keeps its choice: depth 0 writes BMP, otherwise PNG with alpha when depth is 32. The pool is still passed along.

Every caller needs the same edit and the two writer headers included. That covers the benchmark, the test-picture generator, the atomic-output and PNG tests, and the save-as path. The behaviour should not change. The existing tests should still pin down that the PNG bytes match the reference encoding and that the top row is written first. They should also check that nothing is created for an empty picture or a missing folder, and that the pool case is unaffected.